The reader tests describe every simulated bay as a hand-written block of description text, and write their disc images to the folder themselves. Each test repeats the same drive lines: the model, the disc and becoming-ready = 0. It also repeats the cue/bin or ISO set-up, and the writer tests do the same in their own slightly different ways. This makes the tests long, hard to read and easy to get subtly wrong. The reader tests should state only what matters to each case, such as the tracks, the image type, the fault and the drive. They must behave exactly as they do now.

Today each reader test builds its bay in two steps. First it writes the image into `folder_`: either `WriteCueBin` with hand-made `SourceTrack` values whose `PatternBytes` seeds run one after another, or `WriteFile` of an ISO. Then it passes a raw string to `Bay` that names that file and declares the disc type. The string also carries any fault line, such as `read-error 30 14` or `read-error 50 15`, and a `[drive E]` section with `model = dvd-rom-reader`, `disc = ...` and `becoming-ready = 0`. Across the writer tests the same boilerplate is repeated or half-factored into local `Recorder` and `Reader` string helpers. The writer tests also carry ad hoc status checks, such as a `Showed` function and inline `std::find` over `Statuses()`.

I want a single shared fluent description, `BaySpec`, that the other test files now use as well. The reader tests should go through it too, so that one place knows how a disc image is laid down and how a drive section is spelled. `Cue(name, tracks)` writes the cue/bin and the disc section. `Iso(name, type, bytes)` writes the ISO and declares its type. `With(line)` adds a raw line to the section just opened, which is how the fault lines travel. `Drive(letter, model, disc)` emits the drive with becoming-ready presumably defaulted to 0. For the tracks, `PatternTracks` takes a list of block counts, where negative means an audio track of 2352-byte sectors and positive means a data track of 2048-byte sectors, plus a starting seed. `{-60, 1}` with seed 1 should reproduce the old audio seed 1 and data seed 2, and `{-30, 40}` with seed 4 should reproduce seeds 4 and 5. I need to confirm that the seeds really do increase per track. Otherwise the pattern bytes change, and the comparisons in the first test would check different data, even if they still pass.

I could instead keep the raw strings and only pull out the drive lines as the writer paths file already did. But that leaves the image writing and the file names (mixed.cue, data.iso) duplicated, and the name in `cue =` could drift away from the file actually written. A builder that both writes the file and names it removes that class of mismatch. `With` keeps an escape hatch for lines the builder doesn't model, such as the fault.

Ordering has a few edge cases. `With` must land in the disc section, so it has to come right after `Iso` or `Cue` and before `Drive`. Otherwise the fault would attach to the drive. In the test of a folder that cannot be made, the stray `img` file is still written before the bay exists. The ISO is now written when the `Bay` is made from the `BaySpec` and `folder_.path()`, which is fine because it is `data.iso`, not `img`. Tests that need the track data afterwards keep references into the `tracks` vector, so that vector must outlive its use. Declaring it as a named const local, rather than a temporary inside the builder call, handles that. Where the bytes are only passed in, as in the stop test, a temporary is fine.

The comment about the fault lying in the second track, which holds LBAs 30 to 69, must stay true. That holds only if the audio track is still 30 blocks and the data track 40. The third test still expects three TOC entries, which it should get for two tracks plus the lead-out, as before.

The tests themselves pin the behaviour. The mixed disc still becomes a WAVE and an ISO read in chunks of 25. The 14-failure chunk is still read, 15 failures still end the reader and remove its files, a stop still clears the partial file, and the unmakeable folder is still reported. If all of these pass unchanged against the builder, the description it produces is equivalent to the old text.